The large-page notice, with its "Abrir no editor do sistema" button and its "Página grande (%1 MB)…" message, shows fixed Portuguese text that translators cannot reach. Both strings should be translatable like the rest of the interface, so that a translated build shows them in the user's language.

TAvisoPaginaGrande builds its button caption and its notice text with QStringLiteral. That hard-codes the Portuguese, and lupdate never extracts those strings. The same effort is under way elsewhere in the interface: the config dialog, the colour button and the message-box buttons are switching to tr() or QCoreApplication::translate. Since the class derives from QFrame, plain tr() is the natural choice. It probably gives a qlmr::TAvisoPaginaGrande context, assuming the class carries Q_OBJECT inside the qlmr namespace, which is worth checking.

For the notice text, I keep the %1 placeholder inside the translatable string and call .arg(mb, 0, 'f', 1) on the result of tr(). That way translators can move the number around freely, and the one-decimal formatting stays as it is. The object name "abrir_externo" stays untranslated, so tests that find the button by name keep working. A test should confirm that, with no translator installed, the label still reads the Portuguese with the size filled in, for example "1.5", and that the button caption is unchanged. The .ts files will need regenerating to pick up the new context.